The built-in NTFS template volume is only expanded the first time something asks for its image. That means a clone pays the whole decompression cost at that moment. We want a way to expand the volume ahead of time without taking a copy, so a clone can get this work done while its snapshots are being taken. Later requests should then reuse the cached volume.

Right now ntfsTemplateImage keeps a function-local static mutex and vector. Under the lock it expands kNTFSTemplateStream when the vector is empty, then copies the result out. Because both pieces of state live inside that one function, nothing else can warm the cache. The only way to trigger expansion is to ask for a full 16 MiB copy, which is pointless when the caller only wants the work started early. I'm moving the mutex and the vector into a small struct reached through a function-local static accessor, which keeps lazy, thread-safe construction. The "expand if empty" step goes into a helper that is always called with the lock held. The new prepare entry point and ntfsTemplateImage then share exactly the same fill logic, and only the image copy differs.

There is an edge case. If expansion fails, expandNTFSTemplate leaves the image empty. A prepare call therefore doesn't poison the cache, and the next call tries again, as the header already promises. The clone code still has to be changed to call prepare alongside its snapshots. Tests should check that prepare followed by ntfsTemplateImage yields exactly kNTFSTemplateSize bytes, and that concurrent calls from several threads are serialized.